In the slant chart, a bar whose pair count far exceeds the best slant's count, which happens at slant 0, gets a huge negative top. The bar is then drawn far above the 100‑pixel chart box. Such bars should stop at the top edge so the chart stays within its area.

DrawSlantChart draws one bar for each slant from -20 to 20. Each bar's top is 100 minus 100 times count over slant.pageBestCount. The bottom sits at 100, and the top is truncated to an integer before it goes to canvas.Rectangle. This assumes no count is larger than pageBestCount. At slant 0 that is wrong: the pairs there can outnumber the best many times over, so top goes deeply negative. The rectangle then runs far above the box, over whatever is drawn there. It also risks overflow when a very large negative double is converted to int32_t.

I clamp top from below at -1.0 with std::max, which needs the algorithm header. After std::trunc this gives -1, just past the top edge at 0, so the bar still visibly fills the whole box height. I leave normal bars unchanged and do not rescale the chart to slant 0's count, because that would flatten every other bar. A test should give slant 0 a count many times pageBestCount and check that the rectangle top is -1. A count equal to the best should still reach 0.